The statistics dialog still exposes its widgets and handlers under French, form-designer style names such as Resultats, Explication, ColonneMoyenne, LigneMoyenne, Reporter, Copier, Fermer, Copier_Click and Reporter_Click. The rest of the table code is moving to descriptive English member names, so this window reads inconsistently, and the tests that reach into it are hard to follow. The members and handlers should get names that say what they are or do. The dialog must look and behave exactly as before: the same French captions, object names, accessible names, layout and behaviour.

StatisticsWindow builds its interface in the constructor. It has a label with the statistics lines (every line of lines_ after the first) and a label with table::kUncertaintyExplanation, which is word-wrapped at a fixed width of 340. It has a combo box listing columns C1 onward, a spin box for the data row, ranged from 1 to table.rowCount() - 1, and three buttons. The combo box and spin box start at the cell that freeCell picks. The copy button calls Copier_Click, which puts text() on the clipboard. The report button calls Reporter_Click, which reads the chosen column and row and asks before replacing a cell that already holds something. The close button accepts the dialog. All of these are public pointers and methods named in French, in an event-handler style.

Nothing is broken. The need is readability and consistency. Other windows are getting the same treatment. The arithmetic-fill dialog becomes ArithmeticFillWindow with valueFields, okButton and fillColumn, and the table frame's actions become computeColumnItem and the like. This class should match. I'll rename the members to resultsLabel, explanationLabel, meanColumnBox, meanRowBox, writeMeanButton, copyButton and closeButton. The handlers become copyStatistics and writeMean, which say what they do rather than which button fired them. The copy handler also gets a short comment in the header, as writeMean already has one.

I could also have changed the setObjectName strings ("Resultats", "ColonneMoyenne", "Reporter" and so on) to match, but I'll leave them alone. Object names are what findChild lookups and any style or automation code depend on. The other renamed windows keep theirs too: the fill dialog keeps "Text1_%1", "Command1" and "arith". The user-visible strings stay French: captions, accessible names, the window title and the confirmation text. This is a rename inside the C++ interface only, and changing strings would mix a behaviour change into it.

There are no real edge cases, since the logic is not touched. Reporter_Click's body keeps reading the current index and spin value, checking table_.cellText for held content and asking platform_.message before overwriting. Only the member names it reads change. The connections keep the same wiring: copy to the copy handler, report to the write handler, close to QDialog::accept. The default button is still the close button.

The header has to change alongside: the seven member declarations and the two method declarations, keeping their comments. The tests that poke at the dialog directly need updating. The statistics command tests read Resultats->text(), call Copier_Click, check ColonneMoyenne and LigneMoyenne, and call Reporter_Click. They should use the new names. Other code that touches these members, probably only the tests and the command that opens the dialog, still needs a search so nothing is left on the old names.

The existing tests already pin the behaviour down once renamed. The shown results text must contain the n line and the u line. text() must include the explanation, and the clipboard must match text() after copying. The first free cell must be offered as C3, row 1. Writing into row 7 of column C2 must land there, and an occupied cell must prompt before it is replaced. Since the object names don't change, findChild lookups by "Reporter" or "Copier" elsewhere keep working. A build plus these tests is enough.